Some `ZV_BLOCK_WATCH` and `ZV_CHARGE` calls carry bare cycle counts such as 37 with nothing beside them. Other charges in the code show the instruction, address and sum they cover. A reader cannot check these bare numbers or see which span they account for. Each such call should say what its count covers.

In `bank_03_95BA_M0X1` and `bank_03_95C2_M0X1`, both paths end with `ZV_BLOCK_WATCH(37)`, then `block_address(ctx)`, then `ZV_RTS(0x0395D5)`. The 37 is a bare literal. Elsewhere the reader gets a note such as "[$95C2] LDA $00 (4) = 4" beside a charge, but here nothing says which stretch of code the 37 pays for. My reading is that it covers the shared `block_address` work from $95C5 through the RTS. I'll put a short comment naming that span directly above each watch.

I'm choosing comments over folding the count into named constants. Named constants would change the code, while comments leave behaviour as it is. The same wording goes at both call sites, so each entry explains itself. The other cases I'm touching follow the same pattern: the single-RTS watches get "[$addr] RTS (6) = 6" (or "est. RTS (6) = 6" in `record_copy`), and the sums built from named constants get their totals spelled out. Since only comments change, cycle totals and outputs should come out identical. Any existing cycle-count test should keep passing unchanged.